The nurbs command of the zvsat tool builds and lists the NURBS record of every B-spline block in a SAT file. Nothing checks those records against an independent kernel. Users want an opt-in `--cross-check` that sends each built record through OCCT and back, compares both evaluations, and fails the command on any mismatch.

Today the header declares ZvsatCollectBlocks, ZvsatBuildCurve and ZvsatBuildSurface. The command uses them to build each block's curve or surface on a stacks set up with N_inurbs, then prints it. A wrong record only shows up if someone reads the printout. qkocct already offers CrossCheckCurve and CrossCheckSurface, which return a CrossCheck. I am adding ZvsatCrossCheckBlock so that the build-and-check step lives next to the builders and not inside the command. It needs its own stacks, torn down with N_enurbs, and it returns a small struct. That struct tells a library refusal (`built` false, `code` holding the refusal) apart from a real check result, so that tests can probably reuse it too. The header therefore needs OcctCheck.h.

The command must reject `--cross-check` when qkocct::Available() is false. It counts records that fail CrossCheck::Passed(). A nonzero type means the bridge refused the block, and that gets reported separately. Evaluation uses 1,000 samples. A test should pin down that every built corpus record passes the round trip and stays within tolerance.